The command line can only drive one receiver at a time. A production line needs to flash several receivers at once from one recipe, with a new production command that takes one --port per receiver. When several transfers share one terminal, their status lines, progress output and yes/no questions interleave. Lines split mid-text, and two prompts can appear together so the user cannot tell which one an answer goes to. Output from parallel jobs has to stay whole, line by line, and only one question may be open at a time.

Today TerminalInteraction writes straight to m_err with operator<<. ShowMessage, ShowLastError and Ask each push the text and then '\n' as separate insertions, and AskLine writes the prompt and flushes. Nothing guards the stream. With one transfer that is fine. Once several TerminalTransferViews and their questions run on different threads and share one err stream, a message from one can be cut in half by another. Two threads can also both reach Ask and print two questions before either reads a line from m_answers.

I plan to route every write through one helper. It builds the whole text first, with the newline included, then sends it in a single insertion and flushes. It takes an optional mutex that the caller hands in through the constructor. The transfer view's Emit, which composes ClearBar, Line and DrawBar into one string, will share that same lock, so bar redraws and questions do not tear each other. The lock is a pointer that may be null, so single-receiver commands keep working without one. I take the lock only around the write, not across getline. If it were held while the user thinks, every other receiver would stall. Separately, a per-object m_oneQuestion mutex spans Ask and AskRadioOrTv so questions come one at a time.

Ask locks m_oneQuestion and then calls AskLine, which only takes the output lock. The two mutexes nest in a single order, so there is no deadlock. A test should run two threads calling Ask against a shared stream and a scripted answers stream, and check that each question and prompt appears whole and that the answers line up in order. It should also check that a null lock still writes correctly.